Tests can't easily read back what a test plug-in instance has logged. Each test has to build the log file path by hand and read the file itself. The tests need one shared way to get an instance's logged lines, so they can check what the plug-in saw from the host.

The fixture file already gives tests the DLL path through TestPluginPath. It also gives a TestPluginLibrary that holds its own reference so the logs stay readable after the host lets go, and ResetPluginSlots. Nothing turns those logs into something a test can assert on. From the header comment I'm writing, the log convention is <dir>/<name>-<serial>.log, per test_plugin_api.h. I'll build the path with a backslash separator, since these are Windows DLL tests.

I'll make this a free function instead of a TestPluginLibrary method. It only needs the directory, the plug-in name and the serial, not the loaded library. It opens the file with std::ifstream, which needs the <fstream> include, and collects the lines with getline. A missing file just gives an empty vector, which a test can check for. The declaration goes in the header next to the class. A test should pin the exact lines an instance logs and their order.